Every benchmark file repeats the same setup. Each one generates a sample plug-in library into a temporary folder, once per bundle count, and keeps it in a static map for the whole run. The copies differ only slightly, so a fix to one is easy to miss in the others. This table benchmark also writes out the "flip between name and size sort" step twice. I want the generation and per-size caching written once and shared, each benchmark keeping only what it builds on top, and the duplicated sort-flip written once. Benchmark behaviour and measurements must not change.

Right now the table benchmark has a local `Library` struct holding a `QTemporaryDir`, a `PluginStore` and a `PluginTableView`. The `library(bundles)` function looks up a static `std::map<int, std::unique_ptr<Library>>`. On a miss it fills `SampleLibrary::Options` with root and home under the temp dir, sets `withHosts = false`, generates the tree, scans, settles, computes sizes, settles again, then builds and shows a 1200×800 view. The tree, measure, architecture and child-process benchmarks each have their own copy of that map-and-generate block, with different payloads. The problem is duplication, not a bug. Every copy picks its own temp-dir layout and host flag, so they can drift apart.

The plan is to move the shared part into the sample-library header, next to `generate`. A `TemporaryLibrary` base owns the `QTemporaryDir`, the `root` and `home` paths and the generation `Summary`, and takes a bundle count plus a `withHosts` flag that defaults to false. A `keptPerSize<Library>(int)` template then holds the static map and constructs `Library(bundleCount)` on first request. Each benchmark derives from the base and does its extra work in its constructor. For this file that means the store, the two scan/size/settle rounds and the shown view, all moved into `Library`'s constructor in the same order.

I considered a callback passed to a generic cache instead of derivation. Derivation fits better: the derived members are built after the temp dir and the generated files already exist, and destruction order keeps the directory alive until the store and view are gone.

One detail is the host flag. The child-process benchmark used to leave `withHosts` at its default, while the others set it to false explicitly. I need to confirm that `Options` defaulted to generating hosts. If so, that library passes `true` to keep its behaviour, and everything else uses the default false. The tree benchmark read `bundles` from `generate`'s result. That now comes from `summary.bundles`, so the base has to store the summary. Each converted file also drops its own `QTemporaryDir`, `map` and `memory` includes where they are no longer used. The header picks those includes up instead. This file still uses `unique_ptr`, so `<memory>` stays here.

I also want a small `flipSortOrder(model, bySize)` helper. It switches between the default `GroupSortKey` and size descending, then toggles the flag. Both `BM_TableSortChange` and `BM_TableModelOnlySortChange` call it inside their timed loops. The work per iteration stays the same, so timings should not move.

For checking, the benchmark suites should produce the same row counts through `reportRows` and comparable timings. Generation must still happen only once per size, outside the measured loops. That holds because `keptPerSize` builds lazily and keeps each library until the program exits. Each library's files should sit under its own temporary directory and be removed at exit.